Adding a large music library to the file list is slow. Every file gets a full MediaInfo pass, even for formats whose own headers already say everything the entry needs, and even for MP4-family files, where MediaInfo could read much less and still give the same values. Intake should get faster without changing any entry: same duration, size text, stream description, tags and lossless flag as today. Each speed-up must be easy to switch off, and users need an environment variable, ONDREL_INTAKE_SPEEDUPS, to override them in any program ("none", "all", "own", "quick").

Today TFileAdmitter::AdmitMediaFile opens one TMediaInfo per file with the default reading. From that handle it takes everything: whether the file is audio only, the FileSize/String text, the duration through ProbeDurationMs, the audio StreamCount, the per-stream values through streamValues, and, through ReadEntryTags, the ALAC check that decides lossless. That pass is the cost of intake. For many files the same facts are in headers the tag library already parses, and for MP4 containers the movie header indexes the whole stream, so a quick MediaInfo reading gives the same answers.

I add two independent switches on a new IntakeSpeedups in IntakeContext, both on by default. The first, OwnStreamFacts, asks a separate OwnStreamFacts(path) helper for an optional facts record: file size text, duration, one stream's values, and whether it is ALAC. Only when that returns nothing do I build a TMediaInfo, which now lives in a unique_ptr so it can be absent. I also try the own facts only when MediaInfoLibrary is loaded. Without the library the old path returns an empty admission, and I must keep that, or the speed-up would admit files the plain path refuses. The second, QuickMediaInfo, opens with MediaInfoReading::Quick, but only for .m4a, .m4b and .mp4 (IsQuickReadable). Frame-based formats such as MP3 would get a duration from their first frames only, so they keep the default reading.

When the own facts are used, I answer audio-only with IsRegularFile(path), since the old IsAudioOnly was about container versus plain file. The stream count is "1", and every stream iteration takes own->Stream. ReadEntryTags gains an overload that takes an optional ALAC answer. When the answer is given, lossless is the ALAC answer together with IsRegularFile. When it is absent, the old IsAlacStream call runs. The old four-argument overload forwards with nullopt so other callers stay as they were. Passing mi.get() can now be null, so the body of ReadEntryTags needs a look to confirm it opens its own handle when info is null rather than dereferencing it.

The quick reading is a process-wide ParseSpeed option in the library, so TMediaInfo::Open switches it under the exclusive lock and opens the file before releasing it. CoverData must force the default back, since the cover extraction must not see a quick setting left over from an intake. That lives in the MediaInfo wrapper and changes with this.

The environment variable is read in the TFileAdmitter constructor. IntakeSpeedups::FromText accepts "none"/"0", "all"/"1", or comma-separated names "own" and "quick", case- and space-insensitive. Text that names nothing useful falls back to whatever the context set, so a typo does not silently disable everything. The benchmark unsets the variable, because otherwise both of its sides would run the same configuration. It then times each jobs count with and without the speed-ups.

Tests should pin the main claim: for a corpus of formats, entries made with the default speed-ups are field-for-field equal to those made with IntakeSpeedups::None(). That covers tags, duration, description and lossless, including ALAC and AAC in .m4a and an MP3 that must not go quick. FromText needs cases for none/all/0/1, single names, mixed case and spaces, unknown words returning the fallback, and an empty string. A concurrency test for opens that alternate reading modes, followed by CoverData, would guard the option switching.